The test helpers have a few spots where the formatter spreads simple logic over more lines than it needs. There is a three-line ternary choosing a device shape, braces around a one-statement loop, and a multi-line timeout lambda. The goal is to make them compact and easier to scan while every scenario keeps behaving exactly as it does today.

In the scenario's "keyboard"/"mouse" verb, the shape comes from a ternary. A mouse gets an empty fake::Shape, and anything else gets fake::keyboard("Keyboard " + a[0], !has("noshift")). The formatter wraps this over three awkwardly indented lines. I plan to always build the keyboard shape and then reset it to {} when the verb is "mouse". The pointer, own-id and other adjustments that follow still work on the same starting shape. The only difference is that fake::keyboard now runs for mice too and its result is thrown away. That is fine if it is a pure constructor, which it probably is, but it still needs a look. In the status dump, the loop over devices that prints "lights on" has a single if statement as its body, so I drop the braces.

In the signal test, I merge the timeout lambda's two statements with a comma so it fits on one line. Both calls still run in order. No new test is needed. The existing scenario outputs and the SIGTERM test should pass unchanged, which confirms the behaviour is the same.